The voice-section tests carry their own private helpers for measuring how loud one frequency is in a rendered signal and for converting a MIDI note to hertz. Other test files need the same measurement, and copying these helpers into each file lets the copies drift apart. The tone-level measurement and the note-to-frequency conversion should live in one shared place in the test support code, so every test measures pitch content the same way. The chord test's behaviour and thresholds should stay unchanged.

Right now this test file defines `noteHz`, which gives 440 Hz times two to the power of the note's distance from 69 in twelfths, and `levelAt`, a single Hann-windowed DFT bin evaluated at any frequency and returned as an amplitude. `levelAt` uses the file-local `kRate` for its phase step, and it is the only reason the file includes `<complex>` and `<numbers>`. `AChordIsItsNotesSummed` uses both: it measures 315 Hz as a between-notes reference and expects each of notes 60, 64 and 67 to be more than 20 times louder over samples 4800 to 4800+14400.

I want to move both helpers into a shared header in the `qvtest` namespace, alongside `engineOf` and the rest. The shared level function can't rely on this file's `kRate`, so it takes the sample rate as an explicit last argument and callers pass `kRate`. That is cleaner than making every including file define a rate constant with the same name. `noteHz` has no file-specific dependencies, so it moves as it is and comes in through a using-declaration, so the call sites keep the bare name. `pitchSample` is specific to this file's control-voltage convention, so it stays here. Once the helpers are gone, `<complex>` and `<numbers>` are no longer needed in this file.

The shared implementation has to match the old one exactly, with the same window, the same normalisation by the window sum, and the factor of 2, or the 20× margin could shift. I'll also check that nothing else in this file still calls `levelAt`. No new test is needed. The existing chord test, which keeps the same from, count and threshold, checks that the refactor preserves behaviour.